Tunnel log files live in a group-writable container. The log writer already refuses anything that is not a regular file. But a member of the group can still put an ordinary file of their own under a log's name, and every tunnel's lines would then land in that member's file. The log writer should only ever write to a file that belongs to the user it runs as. The service needs a way to tell, before the extension starts, whether the path at a log's name is fit to use, so that a foreign file can be set aside first.

Today `openRegularFile` opens with `O_NOFOLLOW` and `O_NONBLOCK`, then uses `fstat` to reject anything that is not `S_ISREG`. So FIFOs and devices are refused, but a regular file owned by some other member passes. I add `st.st_uid != ::geteuid()` to that same post-open check, keeping the existing behaviour of closing the fd and returning -1 with `errno = EINVAL`. Doing the check on the opened descriptor, not on the path beforehand, means it applies to the very file that would be written.

Refusing the open only drops lines, though. The service also has to notice the problem ahead of time and move the planted file aside. For that I add `TunnelFileLog::usable`, which uses `lstat` so a symlink is not followed. A missing file counts as usable, because it will be created. Any other `lstat` failure counts as not usable, as does anything that is not a regular file of our euid. The caller that renames the file to a set-aside name and recreates the log probably lives in the service code and still needs wiring.

A session test should pin this down. It plants a member-owned 0666 file under the extension's log name and checks that, after start, both logs are fresh empty regular files owned by the extension's user with group testGroup and mode 0640. It should also check that the set-aside file still belongs to the member.